The comments test builds the expected game text in two steps. It writes the notation into the memo with udskrivHeleSpillet, then relies on udskrivKommentarer to append the comment lines as a side effect on the host's memo. That path is going away now that the game keeps its own history. The test should instead read the whole game text, notation and comments, straight from the game.

Today startkommentar clears the "Memo" widget and fills it with udskrivHeleSpillet(). It then calls udskrivKommentarer(), which appends "%S0%Et roligt parti%" through the host. The test only passes because of that hidden append to the memo. The board now owns a TSpil, reached through spil(), whose spiltekst() returns the game text as a list of lines: the notation line followed by the comment lines. The spiltekst tests already use it that way, comparing mid(1) with the comment entries.

So I set the memo to spiltekst() joined with '\n' and keep the expected text exactly as it is: "1. d2-d4, d7-d5\n%S0%Et roligt parti%". That pins down that a start comment comes out as its own line after the notation. Having gone to the start position does not change the text, since the history is written whole. The test now needs main/spil.h so that it can call spiltekst(). Any other caller of udskrivKommentarer probably still needs a look.